The notification after a batch always says "N files converted to UTF-8, the originals kept as -BAK". That is often wrong. A file converted a second time keeps its original as -BAK2, not -BAK. A file with no 8-bit characters was already UTF-8 and was not converted at all. A build that writes the new text beside the file makes -N names and keeps no backup. A build that loads no table only changes line ends.

The notification should count each kind of outcome on its own line and name the suffixes that were actually made. People need to be able to find the files the batch left behind.

Today notification_text handles undo as its own case, which I keep. Otherwise it only looks at counts.converted. It prints "No file converted" when that is zero, and otherwise one fixed, pluralised sentence that hardcodes -BAK. That sentence has no way to know which suffix each file got, what kind of conversion happened, or whether a build writes beside the file.

So batch_counts needs separate tallies for converted, already UTF-8 and line ends, each with its own list of suffixes. I will add a count_conversion(counts, result, path) that the batch calls once per file. In undo mode it only bumps converted. When pop_ind is at or above kPopIndNoTable, the file goes to the line-ends bucket. When the result's style is kStyleBe or kStyleNone, it goes to already UTF-8. The name made is the result's backup, or its output when there is no backup. If that name starts with the path and is longer, the rest is the suffix. It is recorded once per bucket, in the order first seen.

notification_text then builds one line per non-empty bucket. A line ends in "the original(s) kept as …" or, when r_modus is kRModusBeside, "written beside it/them as …". The suffixes are joined with "/", and at most kNamesShown (3) are printed. When there are more, a fourth slot shows "…" and the rest are dropped. "No file converted" remains the text when all three counts are zero. Because the style must belong to each file's own result, I also need to check that the style recorded per result is the one its map was loaded for. Elsewhere, ostyle may already belong to the next file in the batch.

A unit test should fix the exact text in four cases. The first mixes a converted file with two already-UTF-8 ones using different backups, which checks the order of suffixes and that each bucket records its own. The second has five files across four suffixes, which checks the ellipsis. The third is the write-beside mode with -N and -N2. The fourth is a table-less build with a single file, which checks the singular forms. It should set r_modus and pop_ind per case through an option scope. The values for beside mode and for no table are probably 1 and 50, but that still needs checking against the constants.